A save replaces the main file first and its sidecars afterwards, so a crash or failed step in between can leave sidecars that do not match the main file. The open accepts them as long as their sizes or node counts still fit. A vector update keeps file sizes the same, so the graph index metadata can still vouch for an index that lacks the update. A graph block sidecar from an earlier save can serve the wrong edges. A text sidecar that cannot be written only logs a warning. Each case should be detected or reported so stale data is never served and texts are not lost.

Today `save` replaces P and the vector file before `save_sidecars` writes anything. `save_duroro_sidecar` then decides whether the index is `unchanged`: it checks that `duroro_on_disk` names this path with the current `edit_stamp` and that the file exists. The metadata in P.duroro.meta ties the index to P and P.vec by their sizes only. A vector update changes neither size. So a crash after P and P.vec are replaced but before the new index is written leaves the old metadata describing the old index beside the new vectors. The next open accepts that index and misses the updated vectors for good. My fix: before P is replaced, unless P.duroro already holds the current index, I remove P.duroro.meta. A crash in that window then leaves an index that the open rejects and a search rebuilds. I move the `unchanged` test into a helper, `duroro_file_current`, so that `save` and `save_duroro_sidecar` use the same rule. Writing the index before P is not an option, because the index must describe the new image.

The graph block sidecar has the same ordering problem. `load_mapped_graph` opens P.gidx with `store.node_count()`. A sidecar left by an earlier save can match that node count and still describe other edges. Adding a binding field to the sidecar header would change the file format. Instead I use the fact that the bytes of P.gidx depend only on the edges. I split the encoding out of `graph_blocks::save` into `encode`, and at open I compare P.gidx with what `encode(store)` produces for the edges just loaded from P. The cost is one encode per open. That seems acceptable, since `save` already does this work, but it is worth keeping in mind.

When the bytes differ, I still want a damaged sidecar to fail the open rather than be skipped quietly. So I read the node count from the sidecar header: 16 bytes, the magic at the start, the count at offset 8. I open the sidecar with that count, falling back to the store's count if the header is unreadable, and fail if the open fails. If it opens cleanly, I log a warning and keep the edges from P. An empty encoding means the store has no edges, so any P.gidx on disk must be stale and goes down the same path. The `pread` needs an EINTR retry. Missing P.gidx stays a no-op.

The text step is different. The texts live only in P.text, and the comment I am writing says the log, which still holds them, is kept when the save fails; that the caller actually keeps the log needs a check. So a failed write of P.text must fail the save instead of only warning. `save_text_sidecar` will return `Result<void>`. Only the persist failure propagates. Metadata commits, a damaged file left as it is, and a failed merge still only warn, because they leave the stored file as it was.

In `save_sidecars` I capture the text result and still run the property and graph steps, then return the text result at the end. The property and graph steps keep their early returns, so their own errors still win. Callers of `graph_blocks::save` are unaffected, since `save` keeps its behaviour: it unlinks the file when there are no edges and skips the write when the bytes are unchanged.

For tests, a fault-injection test should crash at every step of a save that follows a vector update. It should assert that whenever the index metadata validates, the image is wholly the one before or the one after, and that the window with the new P beside the old index is actually reached. I would also want a sidecar from an earlier save with the same node count to be ignored with a warning, a corrupt sidecar to still fail the open, and a failing P.text write to fail the save.